The update page's text is hard-wired English. The latest-version line, the status line, the reasons a self-update is blocked, the download progress figures and the release-notes placeholder are all fixed strings or glued-together fragments, so a user running the launcher in another language still sees English on this page. The rest of the launcher is being made translatable, and this page should follow. Every user-visible message here should go through the project's translation lookup. Each message should be one whole sentence with placeholders, so translators can reorder the parts. What English users see should not change.

Today this file builds the update page's wording in two ways. Some messages are string literals returned straight from functions like latest_line, notes_placeholder and status_line. Others are built by concatenation: "Latest version: v" plus the version, "The folder " plus folder_of(appimage) plus a tail, "Update check failed: " plus r.error, and "v" plus r.latest plus a sentence. A small local variadic format helper wraps snprintf into a 512-byte buffer for the two messages that need printf-style numbers, the "Update available" line and the megabyte progress text. None of this goes through a catalogue, so nothing here can be translated.

Concatenation is the real obstacle, not just the missing lookup. A translator gets sentence fragments and can't move the folder name or the version to where their language wants it. So every message becomes a single translatable format string with %s or %.1f placeholders, and the variable parts are passed as arguments. The project's i18n header provides tr for lookup and a format_text helper. Other files being converted use exactly that pair, and I use the same one here. That also means the local format helper can go, along with the cstdio include it needed, and format_text covers the numeric cases.

I considered keeping the local helper and only wrapping its format argument in tr. A second formatter next to the shared one invites drift, and its fixed buffer would cut off longer translations. Using the shared format_text keeps one formatting path. I pass .c_str() for every std::string argument, because it is a C varargs interface. mb() still returns double, which matches %.1f.

The English text must come out the same as before. Most cases are word-for-word. The long blocked-reason sentences are re-split across source lines, but the adjacent literals join into the same sentence, and I have to check that the spaces at the split points survive. In the no-checksum message, "Get " ends one literal and "it from" starts the next. In the unwritable-folder message, "new version " ends one and "from the release page" starts the next. For latest_line, the fallback to the running version when result.latest is empty still happens before formatting. The bare "%.1f / %.1f MB" string means little to a translator on its own, so it gets a TRANSLATORS comment saying it is megabytes downloaded of the whole. The negative-total clamp stays as it is.

Some things sit outside this file. The error text shown after "Update check failed: %s" comes from the release parsing code, and those messages are being wrapped in tr in that file too. Otherwise a translated prefix would be followed by an English reason. The update page's restart-error messages need the same single-sentence treatment. All new strings need to be picked up by whatever extracts the catalogue, probably by a keyword on tr and the translator-comment tag, which still needs a look.

A test should pin the untranslated output. latest_line with a result and an empty latest gives "Latest version: v" plus the running version. status_line for an available update gives the exact "Update available: tag (name, N.N MB)" text. progress_text with a negative total shows 0.0 for the whole. Each blocking_reason branch returns its full sentence with the folder or asset name in place and no doubled or missing spaces at the joins.